When the director settles a board at the desk during a tablets evening, for example by giving table 1's board 2 a split of 60 % to 40 % in the adjustment window, the tables' frequency view should show that split with its percentages. It should appear on the phone of the table that got the adjustment and on the phone of any table that plays the board afterwards. Players check the frequency after a board, and a split settled at the desk should look the same there as a split the tables sent themselves.

The tables service already shows a split's nsPercent and ewPercent in a board's frequency rows when the split came through the tablets. What nobody checks is the other route: the director adjusting a result at the desk through AdjustOneResult, which asks for the split by a line of a window and writes the percentages into the result arrays. If the frequency is built only from what the tables sent, or the desk's percentages are never read back, a desk split could show wrong or be missing. Other work around this ties desk settlements to the tables too, through the score sheet, the arbitral echo files and lines drawn in blue, so the frequency has to keep up with it.

I'm writing a service test for this, using ScriptedInteraction to answer the window. Answering "4" picks the fourth line, which is 60 % - 40 %. After that, the second device, which joined before the adjustment, enters board 2 for table 3, and ImportTabletResults runs. Then I walk both devices. Table 1 plays board 2 in round 1 and table 3 plays it in round 2, so for each one I fetch the state for its own table and round. In the frequency I look for the row whose ns is 1 and expect 60 and 40.

The row might be missing, or might lack the percentage fields. So I read the fields with a default of -1 and keep a seen flag, which makes either gap a failure and not a silent pass. Each message carries the table number so I know which side failed. If AdjustOneResult refuses, the assertion prints the scripted messages.